Three GUI tests each walk every registered window: the window size check, the check that number boxes read from the right, and the check that button captions stand clear of their edges. Each one carries its own copy of the same helpers. One demangles a registry key into a row name, and the other lists every page of every tab and stack widget. The copies are already drifting apart, and only some carry comments. I want these tests to share one implementation, so a fix or a new kind of view switch reaches every test at once. Test behaviour must stay the same.

Right now each of the three test files has its own anonymous-namespace className and viewSwitches. className calls abi::__cxa_demangle on the key's name and falls back to the raw name when status is non-zero. viewSwitches gathers a lambda for each page of each QTabWidget, then for each QStackedWidget that is not a tab widget's own stack, then for each QStackedLayout whose parent is not a QStackedWidget. Each _data function adds an int "index" column, checks that there are at least 16 registered windows, and names each row by its demangled class. The copies are the same code, and only the comments differ. That duplication is the whole problem.

I plan to move these helpers into a shared support header, every_window.h, next to the existing support headers like laptop_screen.h. It will hold addWindowRows, which takes the WindowRegistry and builds the rows. It will also expose viewSwitches in the testing namespace. The caption and number tests run the same loop: load the window by index, show it, wait for it to be exposed, check it under its class name, step through each switch while no check has failed, then unload. That loop becomes one helper, checkEveryView, which takes a callback given the window and a view label like "Name view N". I would rather share that loop than just the two small helpers, because the load/show/unload boilerplate is exactly where copies would start to differ.

The size test has its own loop. It checks centring and can save a render, so it keeps that loop and only calls the shared viewSwitches and addWindowRows. Its early stop on failure is probably different, and I leave it alone. One subtlety: QVERIFY inside a helper returns only from that helper. The shared code must still make a failed load or exposure stop the test, and a failure in a helper called from _data must still mark the test as failed. I need to check that the QTest macros behave as they do now.

The includes for QTabWidget, QStackedWidget, QStackedLayout and cxxabi.h can then come out of the test files if nothing else in them needs those. The shared file probably also needs adding to the test build. To confirm the move changed nothing, each test should still produce the same rows with the same names, keep the 16-window floor, and visit the same set of views.